When the audit runs on a terminal over a large web (more than 200 pages), findings printed mid-run collide with the progress bar on the same line, and so do unreadable-page errors. Each finding should appear on its own clean line. The bar should reappear afterwards and be cleared at the end.

Right now Progress only clears the bar in its destructor. Done redraws it on stderr with a carriage return and never ends the line. The findings go to out, and stderr errors go out mid-loop, so they land straight after the partly drawn bar. Because stdout may be buffered, the order on the terminal is not fixed either. I'll give Progress a Wipe that blanks the line and sets filled_ past the width. That makes the next Done redraw even if the share has not moved. Wipe should do nothing when no bar is drawn. The destructor can then just call Wipe. Progress also needs out, so that Done can flush stdout before drawing. I prefer this to printing a newline after the bar, because a newline would leave old bars in the scrollback. Audit calls Wipe before a page's findings (but not in todo mode) and before an unreadable-page error.

For the test, I'll make page 100 of the large webs a bare page, so one finding lands mid-run. For 201 pages, stderr should end with the wipe, and it should contain a wipe directly followed by a redrawn bar starting with "\r[". For 200 pages there should be no bar at all. Piped stderr stays empty, and stdout must match between the terminal and piped runs.